The parameter value dialogs are only half translated. When the program runs in English, the bit-field dialog still shows a Korean window title. Its explanation of which bits a parameter can hold, and its error when a bit entry is refused, ignore the chosen language. The decimal dialog has the same gaps in its caption and its baud-rate notice. Every caption and message in both dialogs should follow the user's language choice, so that English users get no untranslated Korean text when they edit parameters.

Right now CDlgSetValHEX passes a literal Korean caption to its CValueDialog base. It builds the bit tooltip text from BitRangeText(number) and checks the entry with CheckBitEntry(ParamNo, EditValue), and neither call gets the language. The base receives `korean` but uses it only for the help, OK and Cancel labels and does not keep it. So a subclass has nothing it can pass on later. CDlgSetValDEC has the same problem with its caption and BaudRateNoticeText().

I will have the base keep `korean_` as a protected member and give the subclasses localized captions, kBitDialogCaption and kDecimalDialogCaption, picked by language the same way as kDialogOk. Then I pass `korean_` to BitRangeText and CheckBitEntry. While I'm in there, I'll replace the std::function store callback with a reference to ParamWorkingCopy. The decimal range check needs the current values (copy_.Values()) because a parameter's limit can depend on another parameter's value. A callback that can only store cannot supply those values, and a reference that outlives the dialog is simpler. I also rename the base to ValueDialog and convert strings through a shared Qs helper instead of scattering QString::fromUtf8 calls.

The text functions in ValueEntry and ParamTexts need the extra language argument, and every place that constructs the dialogs must pass the working copy. Tests should check that, with English selected, the caption, the bit-range reason and the rejection message are English. They should also check that a confirmed value still reaches the working copy through StoreEdited.